The render-scene tests build closed vector nodes by hand in more than one place. Each time they spell out the node type, position, size, fill, zero stroke width, path points and the closed flag. The shadow test does this for a half-transparent blue square, and the self-crossing test does it for a pentagram star. The repetition makes these tests longer and harder to scan than the frame and rectangle cases beside them. Closed vectors should be as short to write in a test as frames and rectangles already are, with no change to what any test checks.

The test file already has small builders, `rectangle(Bounds, fill)` and `frame(Bounds, fill)`, that turn a box and a colour into a `Node`. Vectors have no such builder. In `ShadowRightUnderTheShapeIsStillCast` a local `vector` node is declared field by field before the cases table, and the table then refers to it. `SelfCrossingVectorIsFilledWhereItIsHit` writes out another full designated-initializer block for `star` inside the loop. Both blocks set the same fields: type Vector, x, y, width and height from a box, the fill, strokeWidth 0, pathPoints, and closed true.

I'll add a `closedVector(Bounds box, std::vector<VectorPoint> points, std::string fill)` helper next to `rectangle`. It fills the same fields and moves the points and fill into place. The fill stays a required argument with no default. The two existing callers pass different colours, and a red default would hide that. I'm not making `closed` a parameter, because both callers want a closed path and the name already says closed. I'm also not bending `rectangle` to accept points, since that would blur what that builder is for.

The designated initializers have to stay in declaration order, so the helper lists fields in the same order the originals did. The star is still a non-const `Node`, because the loop assigns `star.effects` afterwards, and the helper returns by value, so that keeps working. The shadow case's node now sits inline in the cases table like its frame and rectangle siblings. Nothing else changes: no test expectations move. The existing assertions should pass unchanged, which is the check that the helper builds exactly the same nodes as before.